Sorting a wallpaper list with thousands of entries is slow, because every comparison asks the system locale to compare two paths again. The list should sort noticeably faster. The result must stay exactly what it is today: the system locale's order, ignoring case, with entries that compare equal kept in their existing order. After sorting, the count and remembered positions should update as they do now.

Today sortList reads the shown list box into a vector of wide strings and passes them to sortEntries. That function stable-sorts with a lambda calling CompareStringW under LOCALE_SYSTEM_DEFAULT with NORM_IGNORECASE. A sort makes on the order of n log n comparisons, and each one is a full locale comparison of two long paths, which re-derives the same collation weights again and again. The cheaper route is LCMapStringW with LCMAP_SORTKEY and the same flags. It turns each entry once into a byte key, and comparing those keys bytewise gives the same order as CompareStringW. I pair each key with the entry's index, stable-sort the pairs, then move the strings into a new vector in the sorted order. That keeps the existing stability. I drop the trailing zero byte, which is harmless because all keys end the same way. If LCMapStringW fails, I get an empty key, so that entry sorts first rather than breaking anything.

The bytes must be compared as unsigned, because plain char may be signed and would put bytes above 0x7F before the rest. So sortEntriesByKey in the rules file replaces sortEntries and compares with unsigned chars, and its header declaration changes with it. The old test goes. A new one should pin down ascending order, a key with a byte above 0x7F sorting last, equal keys keeping their input order, an empty key coming first, a prefix sorting before its extension, and an empty input staying empty.